Feeding inputs into a run is slower than it needs to be. At every communication point the input lookup builds a fresh vector of values and binary-searches the whole time table, even though a run asks for times in order. Long runs with big input tables pay for this on every step. Input lookup should be cheap per step and should not allocate. Input files with non-finite numbers should be refused. Input text that is already in memory should be parseable without a file on disk, for example in tests and scenarios.

Today `Inputs::at` returns a `std::vector<fmiReal>` per call, and `InputTable::at` runs `std::upper_bound` over `times_` every time. Before the first time it returns the front row, and past the last time the last row. In between it interpolates linearly into a new vector, reading from `rows_`, which is a vector of vectors. So each step allocates and does a log-n search, and the rows are scattered in memory. The run loop calls this once per communication point, with times that never go down.

I will change the callback to write into a buffer the caller owns, `void(double, fmiReal*)`, so the run can reuse one array. The table stores its rows back to back in `values_`, with `columns_` as the stride. I also keep a mutable `cursor_` that remembers the last row found. The fast path checks `times_[row] <= time < times_[row + 1]` and only falls back to `searchRowBefore`, which also moves the cursor. I would rather keep the search as a fallback than assume strict monotonicity, because the cursor is only a hint.

The edges are handled before the cursor is used. `!(time > front)` holds the first row, which also catches NaN. `time >= back` holds the last row. So `rowBefore` only runs strictly inside the table, and `row + 1` is always valid. An exact hit copies the row as it stands. Parsing should also reject non-finite numbers, and the reading from text moves out into `parseInputs`, with the shared CSV splitting going to its own header. Every caller of `at` has to change. Tests should pin down values that are held at both ends, exact hits, interpolation, out-of-order times, and parse errors that name the origin.